When a user picks a FIFO or something that leads to /dev/zero as a measurement or target-curve file, loading would hang forever, waiting for a writer or reading a file that never ends. The measurement panel should refuse such a pick and say so by the file's kind ("It is not a regular file (a FIFO)." or "(a device)."). It should keep whatever was loaded before, just as it does for other refused files.

The measurement panel test walks through refused files: words, a zero frequency, an empty file, and a path that is not there. It loads each one through both btnLoad and btnTargetFile and checks the told texts and that the earlier data stays. Every case is written as a regular file except the missing one. So nothing covers a pick that would block: a FIFO waits for a writer, and /dev/zero never ends. I want the test to pin down that both are refused with "The file could not be read:" and "It is not a regular file (a FIFO)." or "(a device)." Both buttons should tell this, and what was loaded should be kept.

The shared fixture is getting a Place helper that makes a FIFO with mkfifo, or a symlink to /dev/zero, in the data folder. I'll give the case struct an optional NotAFile that defaults to nullopt, so the existing rows stay as they are. Path choice then goes special first, then written content, then the missing path. The loader itself probably still needs a check of the file type before it reads, and that needs a look. The filter import, the settings file and the impulse dialog get the same kind of case.